`platora-table learn` always writes values at 294 units per frame, which is samples at 44100 Hz from the first frame. The original FinalScratch table spaces its rows 320 apart, so a learned table cannot be laid beside it or swapped in without rescaling every value by hand. The learner should accept a chosen spacing through a `--units-per-frame` option, with 294 still the default. Its report should say which spacing it used, and it should refuse values below 1 with a usage error. The learning tests should cover a non-default spacing as well as the default one.

The learner fixes its spacing in one place. `valuePerFrame` is 294, described as 32 peaks at 4800 peaks/s in samples at 44100 Hz, and `Placement::place`, the voting that lines a run up against values already placed, and the gap bridged between runs in `placeRuns` all multiply frame numbers by it. The tests assume the same number. `offsets` subtracts a learned value straight from the generator's. The bookkeeping check divides the span `lastValue - firstValue` by a literal 294 to count frames.

To make the spacing a setting, `LearnSettings` gets an `unitsPerFrame` field. The default 294 moves to a shared `defaultUnitsPerFrame` so the CLI, the learner and the tests all use one number. `Placement` takes the spacing in its constructor and exposes it, so `placeRuns` can bridge gaps in the same units. Frame timing stays at 150 frames a second; only the unit of the values changes. The CLI option rejects anything below 1 through `wholeNumber`, because zero would collapse every frame onto one value. The tools test then expects `--units-per-frame 0` to exit with status 2 and name the option.

In the learning test I could rescale the generator's truth into the learned units. I prefer to scale the learned value into the generator's units: `row.value * defaultUnitsPerFrame / unitsPerFrame`, computed in 64 bits. That keeps `misreadCode` and the zero-offset check for `firstFrameAt` in one fixed frame of reference. The division truncates. For 320 that is harmless when the learned values sit on whole multiples of 320 from a base the generator also agrees with, but when no first-frame time is given, the base the learner picks could leave a remainder. If the offsets then split across neighbouring values, the "lies where the generator put it" expectation would break. I need to confirm that the case I add keeps a single offset.

The count check becomes `(lastValue - firstValue) / c.unitsPerFrame + 1`. Each new case carries its spacing in `LearnCase`, defaulting to `defaultUnitsPerFrame` so the existing cases read unchanged. The test copies that spacing into the settings, and it also asserts that the report text contains "values: N units per frame". Without that line, a learned table would not say which spacing it was written in. The learner's report needs to print that exact wording, and that part of the learner still needs writing or checking.

The new case, `atTheOriginalTablesSpacing`, plays one recording starting at 1.0 s at speed "1" for 3.0 s, with spacing 320 and no test signal. It goes through the full no-test-signal path: a learned code maps back to the generator's value, misreads stay at or below one in 500 rows, there are no conflicts, and the frame count adds up once missed and filled frames are counted.

Other code may still assume 294. Anything else that reads learned tables, or an `--add` run extending a table learned at another spacing, needs a look. Mixing spacings in one table would misplace rows, and I should check whether the existing table's spacing can be found or has to be given again. The help text for the option should state both meanings plainly: 294 counts seconds of the record times 44100, and 320 matches the original table's row spacing.